The widget test fixtures all repeat the same setup by hand: a throwaway home directory, swapping NuvWidget::home_dir, resetting undo_dir, pointing NUVK_MESSAGE_LOG at a messages file, and cleaning up afterwards. Each one also carries its own copy of the message-reading helpers. The copies have already drifted apart. Some set HOME and some don't, and they restore it in different ways. The kill-stack, undo-log, command and dispatch tests should share one fixture base, so that isolation and message checks behave the same everywhere and new tests don't have to copy the boilerplate again.

Right now KillStackTest does its own setup. It calls mkdtemp on a /tmp template, saves NuvWidget::home_dir and points it at the new directory, clears undo_dir and sets NUVK_MESSAGE_LOG to home + "/messages". Its TearDown reverses all of that and calls fs::remove_all. It also has a private last_message() that reads the log and returns the last line. UndoLogTest, CommandTest and DispatchTest copy the same pattern, each with small differences. UndoLogTest saves and restores HOME, including the case where HOME was unset. CommandTest restores HOME to an empty string when it was unset. DispatchTest leaves HOME alone.

I'll move all of this into a shared TempHome support header that each fixture also inherits from. It provides enter_home(prefix, set_home) and leave_home(), and it holds home and msg_path. It also carries read_bytes, messages() and last_message(), since those test files already use them. A mixin base fits better than a common gtest fixture subclass because each fixture keeps its own SetUp and TearDown for the keymap, kill-stack and other setup. enter_home returns a bool, so SetUp can still ASSERT_TRUE on it the way it did on mkdtemp. For the kill-stack test HOME stays untouched, matching the current behaviour, so I call enter_home without the HOME flag.

Order matters. The kill stack is opened after entering the home, and in TearDown the widgets are deleted before leave_home removes the directory. Once TempHome owns msg_path and home, this file drops its own members, last_message, and the fs alias, which is no longer used. The existing tests should pass unchanged. The main thing to check is that last_message still reads the last line of the shared log and that HOME is restored correctly even when it started out unset.